In the status bar's "continue reading" strip, a book with no author, such as a plain-text book, shows its title as a single letter followed by an ellipsis, even when the strip has plenty of room. A short author name squeezes the title in the same way. The title should take up the room the strip actually has, whatever the author's length. It should be elided only when the strip really is too narrow, and the page numbers must still stay inside the strip. This matters because the title is how the reader recognises which book they are resuming.

In the constructor of ContinueReadingWidget, m_title and m_author are KelLabels set to plain text. Their horizontal size policy is probably the label default, which caps each one at roughly its own text. They share a column, so that column ends up no wider than the narrower of the two. A book with no author leaves an empty author label, the column collapses, and the title is elided down to one letter and "...".

The fix I want is in the size policy. Both labels get a horizontal policy of QSizePolicy::Preferred, so either one can grow to the column's full width. Each label keeps its current vertical policy, so the strip's height does not move. I am not pinning a fixed minimum width, because that would break the case where the strip truly is narrow and eliding is correct. I am also not special-casing a missing author by hiding the label, because a short author would still cap the title. If the test needs the title and page-count labels, StatusBar has to expose the strip and the strip has to expose those labels, so I need to check which accessors already exist.

The test is data-driven and covers four cases. The first is no author with a short title. The second is a long title with a three-letter author, and the third is a short title with a long author; all three use a 1000-pixel strip and should not be elided. The fourth repeats "Weaver " thirty times on a 700-pixel strip and must be elided. For each case it adds a book, makes it the last book at page 3 of 40, and builds a StatusBar. It shows and resizes the bar, then grabs the label so the elided text is actually computed before checking isElided.

When the title is not elided, the label's width must be at least its sizeHint width. When it is elided, the elided text must keep more than 20 characters, which rules out the one-letter collapse. In every case the page-count label's right edge must stay inside the strip. Finally the test deletes the book from the library so the other tests are not affected.